When a window lays itself out and creates its controls, the layout table sets each control's font and colours one property at a time. Each setting rebuilds and reparses that control's CSS, which slows window opening. Each control's style should be built once per layout. Separately, the text caret can vanish on a field whose background colour the control sets, for example a dark theme's light caret on a white field. The caret should stay visible.

Today WidgetStyle::Apply builds the whole CSS sheet and calls gtk_css_provider_load_from_data every time it runs. A layout that sets a font name, size, bold, text colour and background colour therefore parses the sheet once per property. I want a scoped batch held in DesktopWindow::Constructor around the Layout and CreateControls events. While a batch is open, Apply only records the style in a pending set. When the outermost batch ends, each pending style loads once. I'll use a counter so batches can nest. I'm choosing an RAII scope over an explicit flush call, because a flush could be skipped when an event throws.

Detach must remove the style from the pending set so the batch never loads a destroyed style. I'll also keep the last loaded sheet and skip parsing when nothing changed. That copy should be updated only on a successful load, so a failed load is retried later. Separately, I'll set caret-color alongside color so the caret follows the text colour rather than the theme. A test should check that the provider loads once per control after a batch, that a detached style is never loaded, and that nested batches load only at the outermost end.